Trailing comments across the sources don't follow one spacing rule. Some sit three spaces from the code, some one, and namespace-closing comments use a single space. Bring this header and its siblings in line with the project's formatter, so that running it produces no changes and reviews show only real edits.

Right now this header spaces its trailing comments by hand. The PcKey members line up with three spaces before `//`, the comment after `close()` also uses three, and the closing brace of `frontpad` has just one space before its comment. The formatter style the project is moving to wants two spaces before a trailing comment, with aligned groups padded to a common column. Until the code matches, every formatter run touches these lines. I'm not editing the style file to accept the old spacing, because the other sources already disagree with each other. One convention is better.

Nothing here changes what the code does. The struct defaults, the `close()` declaration and the namespace stay as they are. The key table, the protocol constants, the option tables and the tests need the same pass. The hand-aligned KeyNames table keeps its clang-format off guard. There's no test to add; the check is that a later formatter run leaves these files unchanged.